The chart engine is one class whose header sits in the engine layer but declares calendar and chart members too, and the calendar files implement parts of it, lunar-date conversion among them. The folder layering (engine at the bottom, calendar on it, chart on both) therefore holds for includes but not for linking: anything that needs only the symbol tables or the pillar arithmetic still drags in the calendar and chart code. I want each layer to own its part of the engine and link only to the layers below it. Lunar-date results and text must not change.

This file holds the lunar-date steps of the engine: CheckDate, GetNongLi, GetNongLiStr, GetBirthStr, LunarDateSteps and the getNL wrapper. All of them are members of Corvel_BZClass, declared in engine/corvel_bzclass.h. That header also carries the calendar-row fields that GetMonthRow fills, the section strings of the chart text, and includes for filesystem and the notifier. So a calendar-layer file defines members of a class that claims to be engine-layer, and the header's own layering note is only half true.

I could turn these steps into free functions that take the engine by reference. But they read and write many fields: the birth date and time, JieqiMonth and the rest of the month row, nn, ny, nr and leap. GetMonthRow also copies the row through a table of pointers to members. Keeping them as members of a class stacked on the engine part is the smaller move. The engine part becomes PillarEngine, holding the request, the tables and the pillar arithmetic. CalendarEngine derives from it and owns the row fields and these lookups. The chart class moves to the chart layer on top of that. In this file the work is only the include, now the calendar layer's own header, and the class qualifier on each method. GetNongLiStr still calls GetG, GetZ and reads NaYin, NlMonthName and NlDayName, so those must stay reachable from the base class. getNL stays as a plain alias of LunarDateSteps.

The other calendar files need the same requalification. Callers that only want the tables, such as Tables() in the file that parses and names lunar dates, can hold the base class alone. A test should pin down that lunar-date text for a few dates is unchanged, including a leap month. It should also check that CheckDate still rejects 29 February in a non-leap year, day 31 in a short month, and an out-of-range month.